The reduction progress stages are numbered in three separate places, and nothing ties them together. The pipeline reports bare integers 2 through 11. The command-line front end keeps its own maximum of 12 and its own table naming each stage. The window's progress bar has its own step count of 12 and a hard-coded "1" when a job starts. If a stage is added or renumbered, the CLI timing report and the progress bars drift apart without anyone noticing. I want one shared definition of the stages that the pipeline, the CLI and the GUI all use, with behaviour otherwise unchanged.

At present this CLI file has its own constant, `LastStage = 12`, and a `StageName` switch that maps the numbers 2–11 to descriptions such as "alpha raise" and "Voronoi refinement". `LastStage` is used in several ways. It clamps and draws the text progress bar. It bounds `ReportProgress`. It sizes the `stageStart` array of optional time points. It marks completion in the finish callback. The timing report loops over stages with the literal bounds 2 and 11, and when a job starts the file calls `line.Show(1)` with another literal. The pipeline calls `Report(settings, 2)` through `Report(settings, 11)` with the same bare numbers, and the main window keeps `ProgressSteps = 12`. Nothing connects these three copies except their happening to agree.

I'll add a shared engine header for the reduce stages and define an enum there. The members run from job-started through alpha raise, maps, histogram, median cut, refinement, output allocation, plain remap, palette bytes, dithered remap and release, up to finished. The pipeline's `Report` helper will take a `ReduceStage` in place of an int, so every call site names its stage. The window sets its range to `StageFinished` and starts at `StageJobStarted`. In this file, every use of `LastStage` becomes `StageFinished`, the timing loops run from `StageAlphaRaise` to `StageRelease`, and the start call uses `StageJobStarted`.

I'll use a plain unscoped enum, not an `enum class`, because the values still flow into `ReportProgress(int)`, `std::clamp` on ints, `%d` in printf, and array indexing. An enum class would force a cast at each of those places. With a plain enum, only the clamp needs `static_cast<int>(StageFinished)`, because `std::clamp` deduces one type from all its arguments. The array bound `StageFinished + 1` is a constant expression, so the `stageStart` declaration still compiles.

The `StageName` switch in this file has no remaining callers once the CLI uses the shared header, so I'll delete it; if the timing report still needs stage labels, they can come from the header. The numeric values must stay the same as today, job-started at 1, alpha raise at 2 through release at 11, and finished at 12. If they don't, the bar widths and the `stageStart` indexing will shift. The timing loop's inner search for the next recorded stage also stops at `StageRelease`, and when no later stage started, the end time falls back to `finishedAt`. That matches the current behaviour.

For tests, I'd pin down that the enum values are contiguous, with `StageFinished` one past `StageRelease`. I'd check that the pipeline reports each stage in increasing order on a successful run, and that a run ending in `ReduceQualityTooLow` stops after the refinement stage with no later reports. I'd also assert that the CLI's text bar at `StageFinished` is completely filled. The GUI and CLI bars should cover the same range, which the shared constant now guarantees.